Tests can get a free loopback port number, but only after the socket that found it is closed, so the port may be taken again before use. The connect tests need a socket that keeps holding a system-picked loopback port while they work against it.

Today FreeLoopbackPort(type) opens a socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. That is fine for something that binds the port itself soon after. The client's connect is getting a timed, stoppable wait, though, and its tests probably need to keep a socket on the port, for example a listener that never answers. With the current helper the port is released before the test can use it. I would rather not copy the bind and getsockname steps into each test.

So I split the work. A function takes an existing fd, binds it to a loopback port the system picks, and returns that port without closing it. The caller owns the fd and can set options or listen on it first. FreeLoopbackPort becomes socket, bind through the new function, close, so its callers see no change. As before, neither bind nor getsockname is checked. A test should confirm that the returned port is nonzero and still bound while the fd stays open.